In the song browse window, the Import and Export buttons are always disabled, so users cannot move songs in or out while browsing. They should open the import and export windows. After an import or export has run, the browse list should refresh, so new songs show up without reopening the window.

Today BrowseSongsController::isEnabled returns false for Import and Export, which it groups with Search and ResetSearch under "until the query wizard and the CSV transfers exist", and BrowseSongs::press ignores both actions. The CSV transfer windows now exist through startImport and startExport, which run in a host from transferHost, so openBrowseSongs can supply the browse window with runners for them. I do not want the controller to reach into the shell or the frame. I give it plain TransferRunner callbacks, which matches how the report starter and the form runner are already injected, and enablement then follows whether a runner is set.

A transfer window can outlive the browse window. The completion callback should therefore hold a QPointer to the BrowseSongs and check that it still exists before it calls controller().refresh(). The refresh itself should do nothing if the controller is closed or the program has halted. The frame's File menu commands should also start the transfers, with a host that takes no refresh callback.

Tests should check three things. Import and Export are enabled only once the controller is open and its runners are set. Pressing either button calls the matching runner. Refresh reloads the list and emits a new title.